The trailing comments in some header structs are aligned by hand to columns that a clang-format pass over the tree would not produce. Formatting-only churn then shows up in unrelated edits. Bring these declarations into line with the formatter so the whole tree passes a format check cleanly.

In sMountEntry, the comment after major is padded out to the same column as the comments on root and mountPoint. The major field is not adjacent to those lines, because minor has no comment and sits between them. The formatter aligns trailing comments only across consecutive commented lines, so it wants a two-space gap after major. In sSwapArea, path and isFile are padded wider than needed. The formatter pulls both comments in to one shared column just past isFile's initializer. The same rule explains some of the other structs being reformatted alongside this one.

None of this changes behaviour. The fields, defaults and comment text stay the same, so nothing needs a test beyond the formatter's own check. I'll run the format check over the header to confirm it no longer reports anything. I'll also leave the root and mountPoint comments where they are, because they already sit where the formatter puts them.